Several voucher-entry tests each load the pzsr.sql fixture into a seed set with the same copy of the read/parse/execute code. They also keep their own copies of small helpers such as s() and typeHeader(). The grid and picker headers now live under foundation/widgets, so the old includes break. The tests should build again and share one way to load fixtures.

In this fixture class, setup builds the seed set and then opens LEDGERLY_SOURCE_DIR "/tests/fixtures/accountsets/pzsr.sql". It parses that file with ParseSqlSource, keeps only the Statement steps, and runs them through ExecSqlBatch. Any failure returns false. The pzsr and pzsr-menu tests do the same thing under QVERIFY. The includes for SharedPickers.h and StringGrid.h still point at foundation/ even though those headers have moved to foundation/widgets, so this must be fixed wherever they are included.

This file already includes tests/vouchers/EntryGridKeys.h, and the other voucher tests now share helpers through it. So I will call the shared entrygrid::RunFixtureFile(db, "pzsr.sql") helper and not keep another local copy. It takes just the file name, so the fixture directory lives in one place. Its bool result goes into the existing early return, so a missing file, a parse error or a failed batch still makes setup fail before the backup copy is made. Setup still returns whatever QFile::copy returns. A test should confirm that setup succeeds and produces the tools.bak backup. It should also check that a bad fixture name makes setup return false.